The stream tool's network tests run their child programs (the stream tool, the simulated instrument and the mosquitto broker) through helpers of their own. Other test suites have their own helpers for the same jobs. Each has its own forking code and conventions. In the network tests, calls read like "output, Environment(), true" and say nothing about what they do. A test that wants no output still has to name a file. The broker's output is thrown away, and a broker that dies at start is only noticed after the full wait. I want these tests on the project's shared way of running child programs, with readable call sites.

Today the network support file has its own `Child` class. It copies `environ`, builds argv and envp before forking, opens the output and error files, and `dup2`s them. That care is needed because a subscriber's network thread may hold locks. The constructor takes the arguments, an output path, extra environment entries, a `withErrors` boolean and an error path, all by position. `SimInstrument` wraps a `Child` around ventrix-sim on a COM number in a ports folder given as a string. `Broker` forks mosquitto by hand with all three standard streams sent to /dev/null. It then waits up to 15s for a connection. The stream tests add `Environment()` to every call but the option-mistake loop to pass `VENTRIX_PORTS_DIR`, and find the binary through the `VX_BINARY_DIR` macro.

I don't want to tidy `Child` where it lives. The aim is one runner in the shared test support, with the fork-safety work done once, which the network tests, the broker and the e2e tests can all use. Its options become a small struct filled with designated initializers. `{.outputPath = table, .errorPath = errors}` or `{.errorsToOutput = true}` states its intent, where a bare `true` in fourth position does not. When no output path is given, the runner should keep the output itself and hand it back through `Output()`. The `--quiet` check and the option-mistake loop then stop making files whose only purpose is to be read back.

The ports folder should set `VENTRIX_PORTS_DIR` itself for as long as it exists, so that every child inherits it. That removes `Environment()` and the risk of a test forgetting it. One consequence needs checking. The option-mistake cases used to run with no extra environment. Now they inherit the variable. That should not matter, because they exit with 2 before any port is opened, but the expected code of 2 will confirm it. The simulator wrapper takes the ports folder object instead of a path string. Files in the temporary folders are named with `/` on the folder, and the binary path goes through a shared built-program lookup in place of the macro.

The broker should run through the same child runner. Its output goes to a file in its folder with errors merged into it, so a failed start leaves something to read. Start should stop waiting as soon as mosquitto stops running, and report success only if it is still running at the end. Stop asks it to end with a deadline. Dropping the optional is expected to kill a broker that would not stop, which lets the destructor be defaulted. `Broker::Running()` goes away, so its callers still need a look. The header drops `Child`, `SimInstrument` and the includes only they needed. Their implementation goes from the source file, along with fcntl, signal, wait, filesystem and iterator.

Some edge cases need care. In the test for a port or output that cannot open, two children write to the same output path in turn. The old code truncated the file on open, and the new runner must do the same, or the second check could match text left by the first. `SIGSTOP` and `SIGCONT` on the simulator still have to go through to the child. The status test resets one simulator and starts a second on the same COM number. That depends on the wrapper's teardown removing the port before the new one appears.

No new test is needed. The existing stream tests are the check: table values, the offline status after `SIGKILL`, the lost, quiet and back states, the stuck client, the exit codes 1 and 2 with their messages, and `--quiet` leaving `Output()` empty. The e2e network window test moves to the shared temporary folder and scoped environment at the same time, so it should pass unchanged as well.